When I change syntax colours in the comparison view and the user settings hive cannot be written, nothing tells me. Worse, the next time the comparison is run it reads the settings again and the colours I just picked are replaced by the old ones still in the hive, so my choice seems to vanish for no reason. I want one error message naming the settings file that could not be written. I also want the colours I chose to stay in effect for the rest of the session, including after the comparison is done again.

Today `CAnsiEditView::ChooseColours` runs the colours dialog, calls `SaveSettings(settingsSection_)`, ignores its result and repaints. For a single pane that is merely silent. The comparison view makes it worse: redoing a comparison reads the styles from the settings again, so a choice that never reached the hive is overwritten by whatever the hive still holds. The pane-level fix routes both the font and colour choices through a `SaveChoice` that turns a failed `StyleSettings::Save` into a critical message carrying the path and the `strerror` text. On the comparison side I rely on `UnsavedStyles`, which probably keeps the unsaved styles under the settings path, here `PaneLineStyler::kSettingsPath`. A redone comparison should then pick those up instead of the stale hive values.

I could stop the comparison from reading the settings again when it is redone. I don't want that, because that read is how changes made elsewhere get picked up. Keeping an in-process record of what could not be saved leaves the read alone and covers only the failed case. The price is that this record lives for the whole process, and tests have to deal with that.

In this test file the existing dialog test and the new one need the same dialog interaction. It selects "Kommentar", clicks red in the text grid and presses OK. So I'm pulling that into a `CommentMadeRed` helper that returns the `DialogSeams`. It also installs a `showMessage` seam that appends each message text to a vector. The helper takes `listed` and `messages` by reference, and its lambdas capture exactly those two. They must not capture by blanket reference, because the helper's own frame is gone by the time the dialog runs. The red value becomes a file-level `kRed` so both tests share it.

The existing test should now also assert that no message was shown. Otherwise a spurious error on a successful save would go unnoticed, and it is the only check that the writable path stays quiet.

The new test points `TAMSEL_USER_HIVE` at a path beneath an ordinary scratch file, using `ScopedVariable` so the variable is restored. Such a hive cannot be created even as root, because the parent is not a directory. After OK I expect exactly one message, containing the hive path, and the comment style at line 0, column 3 of the left pane to be red. I also expect it to still be red after calling `Compare` again on the same files. The test needs its own input files, "unsaved-left.c" and "unsaved-right.c", so it doesn't share inputs with the dialog test. Because the unsaved styles outlive the test, a local guard calls `UnsavedStyles::Forget(PaneLineStyler::kSettingsPath)` in its destructor. That way later tests in the same process don't inherit red comments, even if an assertion returns early.

Edge cases to watch: the message count must be one, not one per pane, even though both panes are recoloured. After the second `Compare` I reuse the `left` reference. That assumes the shown panes are the same objects after a redo, so it is worth checking that `shown.Pane` still returns them. The hive-side work in `HiveFile`, where `WriteObstacle` reports `ENOTDIR`, is what makes the failure surface as an error code, and the pane-level test in the settings suite covers that text. Here I only check that the message contains the path and that the colour survives.